The zip engine can read and extract archives, but it cannot write them: CompressArchive has nothing behind it to turn queued files and folders into an archive. We want it to build a real archive. Each entry should be Deflate-compressed, or stored when that does not pay. A failure in one entry should skip that entry and not abort the rest. The archive must end with a proper central directory. This is what the create command depends on.

The engine class today declares only the extraction side: a forward declaration of ExtractJob and private helpers such as pvWriteEntryData that take it. For writing, I want the same shape. A WriteJob holds one call's state, meaning the output handle, the two chunk buffers, the encoder and the per-entry sizes. It lives in its own header, and the class only forward-declares it, as it does for ExtractJob. That keeps the codec and buffer details out of the engine header. Then I declare four private members under a writing section. pvCompressEntry does one entry: BeforeCompress, local header, data, and the rewritten local header. When an entry fails, the error is reported as continuable, its Offset becomes −1, and the output goes back to the entry's start. pvDeflateEntryData and pvStoreEntryData write the data. pvWriteCentralDirectory writes the directory for every entry not left out, followed by the end record.

Deflate reads one chunk ahead so it knows which chunk is final. Storing falls back to re-reading the source instead of keeping a copy, and it only seeks when a Deflate pass came first, so piped sources can still be stored. Tests should cover a few cases. An empty entry ends up stored. Incompressible data is stored. A skipped entry is absent from the directory. Sizes over 2 GiB raise the Zip64 message.